The test helpers for reading and writing files are uneven. The reader is called ReadWholeFile and sits among the golden-file helpers. Tests that need a file to exist first build it by hand with a raw std::ofstream. Other suites keep their own temporary-folder code.

I want one shared, plainly named set of file helpers for the test suites, and I want the log-file tests to use it. These tests should keep checking exactly what they check now: appending to an existing file, creating an absent one, taking back an entry that does not fit, and keeping two writers' entries from interleaving.

The log-file tests read results back through zandrel::testing::ReadWholeFile. EntriesAreAppendedToAnExistingFile seeds its starting file by getting a path from the fixture's Path helper and streaming "earlier entry\n\n\n" into a binary std::ofstream. The related suites are moving to a common support layer. The compile test drops its hand-rolled temp directory, built from getpid and the test name, for the shared TempFolder, and the command tests stop including golden.h. The reading helper is now plain ReadFile, so this file has to follow the rename or it will not build.

I switch the using-declaration to ReadFile and replace every call: the append test, the absent-file test, the take-back test and the interleaving test. For seeding, I use the temp folder's write helper, which takes a name and the contents and returns the full path. That turns two lines into one and keeps the expected text right beside the setup. I could keep the ofstream and only rename the reader. But then this test would be the last one writing seed files by hand, and the point is a single way of doing it.

The main edge case is newline handling. The existing code opens the stream in binary mode, and the expectation compares exact bytes, including the three trailing newlines. So I need to confirm the folder's write helper also writes bytes untouched. AnAbsentFileIsCreated still gets its path from the fixture's Path, which is fine, because that file must not exist beforehand. Once the seeding ofstream is gone, the fstream include may be unused, but AFailedAppendIsReported and the later tests probably still need a look before I drop it.

No expectation changes. The existing assertions are the test of this work. With the stamps masked, the appended text must match exactly, and the oversized entry must leave "earlier entry\n\n\n" intact. If those still pass with the shared helpers, the refactor has kept behaviour.